When a search shows its first screen of thumbnails, every picture is decoded only by the worker pool. The thread that just read the rows sits idle while workers may still be waking up. That makes the first screen slower than it needs to be. The thread that reads the rows should also help decode once it has nothing left to read, so the first screen fills sooner.

Right now lerLote reads a batch of texts through the store and, for each id, records a request number in m_decodificando. It then hands a lambda to m_decodificadores that captures the text, runs Gerar and posts guardar back as a queued call. The owning thread never decodes anything. After the last batch it simply returns, even though it is already awake and the workers may take a while to start. I want to change that. I'll put the texts into one shared queue (a std::deque guarded by a std::mutex) and have a single function, decodificarUm, pop one entry, decode it and post the result. Both the pool tasks and this thread call it. I'll start one pool task per picture in the batch. If more ids are pending, the timer restarts and the function returns, so scrolling stays responsive. Only when nothing is left to read does this thread loop on decodificarUm until the queue is empty. Tasks that find the queue empty just return false. That is simpler than trying to cancel tasks the pool has already started.

There are a few edge cases. The destructor has to clear the queue under the lock before it clears the pool and waits for it. The results still go through guardar with the request number, so stale results are dropped as before. The benchmark should keep one loader alive and call ManterSomente({}) for each search, as the window's grid does. It should check that the first-screen ratio stays within 1.3 and that memory growth stays below 50 MB.